The main menu's movie, a 640 × 480 picture scaled up by about 1.25 and bilinear-filtered over the whole screen, is too slow in the software rasteriser. Its texture is rewritten every frame, so no filtered work carries over from one frame to the next, and each pixel is filtered on its own. That slows the menu on machines without a GPU. The movie should draw noticeably faster. Every build of the vector loops the processor can run must give exactly the same pixels as today. Tests and benchmarks need a way to choose whether the wider loops are used.

Today FillBilinearRows handles a bilinear upright rectangle in one of two ways. For rows of up to kChunk pixels it uses the stepped rows or a SmallFilterTable, where each pixel looks up its texel pair and weight. Wider rows go to RowFilter, which filters a texture row across in chunks of 64: it gathers a and b into stack arrays through left_ and right_, then calls LerpRun. The generic Row then blends top and bottom down as PrefilteredTexels. Every step is scalar gather plus a four-pixel vector lerp. For a magnified movie each texture row serves a few screen rows, and the texels are fresh every frame, so gathering and the separate vertical pass dominate the cost.

I want the per-row loops to come from a table chosen at runtime: a baseline build, plus a wider build for processors that have it. The file should ask the table for the across filter and, where the colour is plain, for a combined down-filter-and-store step (downCopy for copy blend, downOver for over). Each of these returns how many pixels it handled, and the existing scalar or generic code finishes the tail. That way the wide loops never have to be exact about the row end, and correctness falls back to code that already works. A process-wide atomic flag picks the build. UseWideVectors sets it and reports whether the wide build is actually in effect, so a test can skip a build the processor lacks. The alternative is compiling the whole file with wider options, but that would leak wide instructions onto machines that cannot run them. For the same reason the shared inline helpers in the vector header have to move into an anonymous namespace, so no wide copy gets linked into baseline code.

The across loop works best when a group of kGroup pixels can load its texels as one contiguous piece instead of gathering them. So RowFilter precomputes a base per group. A group gets a base only when every left and right column lies within kGroup of the first, and when first + kGroup ≤ texStride, so the load stays inside the row. Otherwise the base is -1 and the group needs the gather. Wrapping and minification spread the columns out, which is why this check is needed at all. The bases live in the scratch buffer after the five per-pixel arrays, which grows by one word per group. While a row is filtered, I also prefetch the row kRowsAhead below across the span from left_[0] to right_[n-1]. I skip the prefetch when the span is inverted or when it would run past texStride * texRows.

Small rectangles currently never reach RowFilter. I route them there when FilterAcrossOnce holds: n and rows both at least 16, and |dv| below one texel, which means rows are reused. In over-blend Row, rows of at least kMinWideRow also hand their head to the table's over loop. Narrower rows stay inline, to avoid an indirect call on tiny spans.

ForEachFilteredRow has to be split out of FilteredRows. The RowFilter path then gets dst directly and can call downCopy or downOver before passing the rest to Row with the offset pointers. The AVX2 LerpLanes uses mulhrs with f<<7. That matches (a*(256-f)+b*f+128)>>8 exactly, since a*256 does not disturb the rounding.

Tests should run the existing exactness cases under both builds, restoring the wide setting afterwards. New tests should check filtered movie-like rectangles, padded with transparent texels, against a reference built per axis from the same 16.16 stepping. Widths should straddle kGroup and 16, and include wrapped or shrunk columns so the -1 base path is exercised. The benchmark gains a movie scene whose texture changes every frame.